MainComponent currently does plug-in loading itself: slot loading from files, plug-in cards, presets, and the status lines. That makes it large and means the loading paths can only be tested through the full UI component. Loading should sit behind its own object with the same behaviour. Tests in this file should drive loading through that object, and the observed results should stay the same.

This test file puts a synth into track 15's voice slot through main->loadSlotFromFile. It runs the preset road through main->doLoadPreset and reads main->presetBrowserStatus to check for "Missing sidecar." All of these live directly on MainComponent. Loading is now being split out into a loader that MainComponent owns and exposes as pluginLoader(). Other test files move the same way: the marker test calls main->pluginLoader(), and the load-actions tests move to a LoaderFixture that holds a loader directly. So these calls here have to go through main->pluginLoader() too.

I keep the MainComponent-based fixture here and do not move this suite onto the loader-only fixture. The placement tests probably still depend on the main component's other behaviour, for example for the artwork and set cases. What the tests assert stays the same: the outside state must not be applied (voiceLevel() stays different from kOutsideLevel), and the status text must stay exactly "Missing sidecar.". That shows the move did not change the preset road's answers.